When a message is held to a single line and is too wide, it is cut from its start and shown as "..." followed by its ending. A line like "Error: ..." then loses the label saying what kind of message it is. The label should stay in front of the dots, provided it is short enough.

Today, when max_lines leaves one line and the joined rest is wider than room, OGL_fit_text passes the whole rest to cut_start. That keeps only the tail after "...", so "Error: " is among the first things dropped. I want a label that is kept as-is, with the cut applied only to what follows it, in the room left after the label. I am holding this to the one-line case, keep == 1. With more lines, the first lines already show the label. A label wider than half the room would crowd out the text, so I drop it then and cut the rest as before. The label is the text up to and including the first ": ". "Error:none" has no label.

The display code's names_one_path already finds that same ": " by hand. So I am making OGL_line_label a public helper in the header, and that code should call it instead. Tests should pin down three things. "Error: " stays at room 100. It is lost at room 60, where it is wider than half. And the label stops at the first ": ".